Several error and report messages in the instrument sync code are hardcoded English literals. These include the failure to load the VLM_MEM conversion library, the short memory read, and the reasons tests are not deleted. Because they are hardcoded, they cannot be translated or maintained centrally. They should come from the application's shared string table like other user-facing text.

Today VlmMemLibrary::ensureLoaded throws a RuntimeErrorException with a QStringLiteral. That literal says libvlm_mem.so cannot be loaded and that no instrument is read or changed. It then appends the list of tried paths through %1. MemoryDecoder::read and DeleteReadTests build their messages the same way, with inline English literals. Those texts bypass the string table, so they can't be localized. I'm moving them to resString entries 27090 to 27094, which means including data/StringTable.h in each file. For ensureLoaded, the tried paths are a runtime detail, not prose, so I don't put a %1 placeholder into the table text. I concatenate resString(27090), a newline and tried.join(u'\n') instead. That way the translated sentence can't lose or misplace the path list.

The other entries keep their .arg chains, so their table texts probably have to carry %1, %2 and %3 in the same order as the old literals. The table entries themselves still need to be added with the existing wording. A test should check that the library-not-found message starts with the table text and then lists each tried path on its own line. It should also check that the placeholders in 27091 to 27094 get filled.